Our parameterised tests are reported as Paths/GetPathPart.0, Patterns/AnswerLabels.3 and so on. When one fails, nobody can tell from the report which path, part letter or label pattern broke without counting through the value list. Every instantiated case should instead carry a readable name built from its own inputs. A failure should then name the exact case, and a single case should be easy to filter for and run on its own.

At present the GetPathPart and AnswerLabels suites in this file are instantiated with only a Values list. GoogleTest therefore numbers each case by its position in that list. The struct fields already say what each case is about, so the name can come straight from them. For GetPathPart I'll combine the part letter and the path as "part of path". For AnswerLabels the pattern alone is enough. Rather than writing a PrintToStringParamName override or a separate name-generator struct per suite, I'll reuse the shared namedBy helper from casenames.h that the other test files now include. It takes a lambda from the parameter to a string. I expect it to turn spaces, slashes and punctuation into characters GoogleTest accepts. That matters here: paths such as "/home/ve3/Questions_A.txt " and " a/b " have leading and trailing spaces and slashes, and patterns such as "(a)", "**" and "Q)A" contain punctuation.

The risk is collisions. GoogleTest rejects duplicate names within one suite. Paths differing only in surrounding spaces, or patterns like "A)" against "a)", may clash after cleaning. I need to check how casenames.h handles that, perhaps by adding a suffix. The check that matters is that the suite still registers every case under its own name.